The ecusim model tests repeat the same open, read and write boilerplate for every scratch file. They also check facts that other tests already own: the full tuning-mode round trip, the "quit" reply, the LPG firmware identity, and the byte-by-byte layout and factory contents of every SetCom record. When one of those behaviours changes, several suites fail at once and it is hard to see which one really broke. The wanted outcome is leaner tests in which each fact is checked in one place, while every check this suite uniquely owns stays in it.

Today the suite reads SetCom.ini in initTestCase with a hand-written QFile. It keeps every service answer in m_risposte and then decodes from that list. recordsAndWrittenBlocks uses the same list to compare service numbers, variable counts, ids and Blocco::CodificaBlocco output against the answers. factoryContentsDecodeSensibly checks live, configuration, pivot and production values. It also carries, at its end, the one check that ecusim's reader refuses an overflowed position, again with its own QFile write. trimAndTuningMode drives a whole tuning-mode session before it gets to the gas part. The error-path test sends "quit" after its bad commands and before its bad option lists. The firmware test compares entry 0 with the stored identity answer.

The problem is overlap. Tuning mode belongs with the autotuning tests, which check that gas times match petrol. "quit" belongs with the life cycle over the control channel. The LPG entry is the bench's probe. The codec layout and the factory values are probably pinned down with the ECU model and the block codec, but I still need to look and confirm each one has a real home before I drop it here. The file boilerplate is the same in the sibling suites, so I'll put two small helpers in a shared test header: Leggi reads a whole file, and Scrivi writes a scratch file. Each suite can then include it instead of repeating QFile.

In this file I'll drop recordsAndWrittenBlocks and the factory-value half of factoryContentsDecodeSensibly. I'll keep the overflowed-position check as its own test, setComPositionBeyondEveryAnswer, because nothing else exercises SetComFile's refusal. Without m_risposte, initTestCase can pass servizi.handle of each record's request straight to Decodifica, still in the order that decodes the configuration before the live record. That order matters because the live speed needs the configuration's factor. The Blocco include, the MsgRecord and Blocco aliases, and QFile then go unused, and I'll remove them. trimAndTuningMode becomes trimAndLine. It keeps the factory-line correction of 128 and the petrol time near 2800, then goes straight to the gas part. The "quit" lines go, and a comment will point to where that behaviour is tested.

For the firmware test I'll keep only the CNG comparison and the CR/LF rule. Instead of asserting size at least 2 and then indexing, I'll use firmware.value(1). A short list then gives an empty array, and the comparison fails cleanly rather than indexing out of range.

Edge cases come from the helpers. If Leggi returns an empty array on an open failure, the explicit QVERIFY on open disappears. initTestCase still fails, though, because an empty text does not end with CR LF. Scrivi has no return to verify, so I need to decide how it reports a failed open, probably by failing the test itself. Otherwise a load could pass or fail for the wrong reason. The refusal test should name the path through dir.filePath, not through a QFile's fileName, so the write and the load point at the same file.

The same cleanup applies in the sibling suites. The calibration-profile test writes ParaTun.txt. The line test reads /proc stat and writes a BOM-prefixed SetCom.ini. Its data lambda can reuse Dati, and its identity row and the identity check in readsAndWrites overlap with the message-table row. The samples test has load and memo checks that probably live elsewhere; I'll confirm that before dropping them. After the change, the tests here should still pin down four things: the CR LF endings and the seven records, decoding with no stray variable shown, the factory line and the petrol time, and a refusal message that names both 2147483647 and Live.